The document cache in the TDS web handler guards its state with the scheduler's framework monitor. The compiler's lock analysis cannot see that lock, so nothing checks that the cache's fields are only touched while it is held. I want the cache on a lock the analysis understands, with every field it guards annotated. Behaviour must stay the same: callers share a build in progress, wait in bounded slices, can cancel, and are always woken when a build ends, including when the build throws. This matters because the cache is hit concurrently by HTTP requests.

Today `Get` takes a `MonitorGuard` on `monitor_`, loops over the cached state, and waits with `monitor_->Wait(kWaitSliceMs)` while another caller is building. To run the build it drops the monitor with a `MonitorUnlockGuard`. A local `Finish` struct, declared before that unlock scope, records the end of the build in its destructor: it clears `building_`, sets `finished_` and `lastBuilt_`, and calls `NotifyAll`. This works because on both the normal path and the throwing path the unlock guard re-locks before `Finish` is destroyed. The analysis cannot follow any of this. The monitor is not an annotated capability, and a destructor of a local struct writing `cache->building_` cannot be shown to run under a lock. That is why the header comment calls it "a framework lock: not under the compiler's lock analysis."

I plan to replace the monitor with `corvane::CheckedMutex` plus a `std::condition_variable`, and mark every field `GUARDED_BY(mutex_)`. The wait becomes `changed_.wait_for` on the lock's native handle for the same slice. I should check that `CheckedLock::Native()` hands out a `std::unique_lock<std::mutex>`, since the condition variable needs one. I am dropping the RAII finisher in favour of explicit steps: unlock, build inside try/catch, then re-lock and record the end through a small member function marked `REQUIRES(mutex_)`. That way the analysis can check both the re-lock and the writes. On a throw I re-lock, record a null result so waiters see a build that gave up, and rethrow. The constructor no longer needs the default scheduler, so it becomes defaulted. The header needs `<condition_variable>` and the annotations header.

Spurious wakeups are harmless because the loop rechecks everything, and the wait is bounded anyway. A test should pin down three things: a throwing build wakes every waiter so none of them hang, concurrent callers still share one build's result, and cancellation still returns null.